Today the server's clock offset is a fixed setting: a "nine hours ahead" flag or a configured value. When the server's zone differs, or it moves for summer time, time comparisons go wrong and files are uploaded again needlessly, or left stale. With 時刻の補正 set to 自動, a completed publish should learn the server's clock from a file it just uploaded, and report the result when it differs from the profile's value.

The run learns the offset by listing a file it just sent and comparing the listed time with when the send finished. The progress object records uploads only as atomic counters: FileDone adds size and count. Nothing keeps which file arrived or when, and the pool threads and the walk both conclude uploads. So RunProgress needs a record of the last file to arrive: its remote folder, its name, and the local time its data had all gone. I keep only the last one, because one listing of one folder per publish is the cost I accept, and the latest file is the freshest reference. Several threads can call this, and the record holds strings, so a plain atomic cannot carry it. A mutex taken once per file is cheap next to an upload. LastArrived returns an optional copy, empty before any file arrives. That lets the run skip learning when nothing was uploaded.

The pool's Upload and the walk's own uploads each set sentAt right after StoreFile, and the pool's Conclude and the walk report the arrival next to FileDone. Tests should check that LastArrived is empty at first, that it keeps the last report under concurrent calls, and that a failed or canceled upload never becomes the one kept.